The variable heap finds free blocks by size through a keyed search tree embedded in its own object. That tie forces the tree to expose internal entry points that only the heap uses. The heap should keep its own free-size index, with best fit and its tie rule unchanged, so the tree needs nothing beyond its exports.

Today the internal header declares SearchTreeInitialize, SearchTreeInsert, SearchTreeDelete, SearchTreeFind and SearchTreeFreeArrays so that the heap can run treeFree, keyed by block size. InsertFree stores each block's container through SearchTreeInsert. Once the heap indexes free blocks by size itself, those declarations have no outside caller. The lookup then moves into the tree file's anonymous namespace as FindContainer, for the exports' use. I still need to check that the exports keep their own insert, delete and release behaviour. The heap's index has to hold sizes up to a whole chunk, which is dwAlignBytes when BuildChunks builds chunks and 0 otherwise.

The tree test that drives an embedded record through the internal functions goes away. The heap tests should pin down that best fit and its tie rule hold across the index's size classes. They should also run randomized sequences from a few up to 10,000 live blocks against a best-fit model, checking the results, the blocks and the best-fit order of the free blocks, and confirm that nothing is allocated after initialisation.